When the program is ended from outside, by a signal or by a session end where nobody can be asked, saving the index must not wait on a dialog. Today the save can ask about a file another program changed, and nobody is there to answer. The wanted behaviour: never ask, never overwrite another program's version or any other file, still keep the index, and report where it went or why it could not be written.

The only save entry point today is DateiSpeichern. When the file this index knows was changed by another program since it was loaded or last saved, it asks the user about it, probably through neuereDateiFrage. Form_QueryUnload also runs for unload modes 2 and 3, where whoever ends the program is waiting for it to end, not for an answer. Skipping the question and overwriting is not acceptable, and neither is simply failing. So I am declaring a second entry point, DateiSpeichernOhneFrage. It writes over the file while that is still the file as loaded. Otherwise, including when another program is writing it right now, it leaves that file alone and writes the index beside it under the first free name "<name> (2).<ext>", "<name> (3).<ext>", and so on. That new file is created exclusively, so a file, a link, or a name that turns up meanwhile is never replaced.

The result is a bool plus a German `meldung`. On success the message says where the index went if it landed beside the file. On failure it gives the reason. The caller decides whether that goes to stderr or into a dialog. A test should pin down each case: the file unchanged, changed, held open for writing, "(2)" already taken by a file or a link, a name that appears during the rename, and a write failure. In every case the original file must keep its bytes, and the message text must be checked.